The food name lists are read straight from the delivered register tables, so a user's own edits to delivered foods (changed names, portions, groups, added or removed rows) do not show up in them. The name lists should show each delivered register the way the user sees it elsewhere, with the user's changes applied.

LoadFoodNameList builds its SELECT of Kod, Livsmedel, Portionsstorlek, Enhet, Grupp1 and Grupp2 by putting the table name in double quotes and reading that table directly. Now the user's changes to delivered registers are kept apart from register.sqlite, and lookups lay them over the delivered rows. This list still reads only the bare table, so it disagrees with lookups and browsers about names, portions and groups, and about which rows exist. I could merge the changes in C++ after loading, but RegisterChanges::rowsSource already yields an SQL source for the register as the user sees it, and FoodRegisters::rowsSource is described in terms of it. Using it keeps the overlay logic in one place. Since it takes only the connection and table, it fits this free function, which has no FoodRegisters.

rowsSource returns something I select FROM as-is, so I drop my own quoting. For own foods it probably returns just the quoted table name, and that needs checking. The comment about table names coming from the program still holds, and should say changes are laid over. A test should change a delivered food's name, add a row and remove one, then check that the name list reflects all three. It should also check that own foods load unchanged.